When a value is longer than the database allows, two checks report it: one when a value read fails, one when a dump is read. Both describe the same condition but word it separately, and the dump check inserts the key raw instead of rendering it the way the other messages do. Keys with odd bytes can then come out unreadable or inconsistent. Both reports should render the key and phrase the size problem identically. The dump check should keep its note that load would refuse the dump.

Today `value_failure` builds its over-long message inline. It passes the key through `vesk::internal::key_text` and wraps the result in `damage_message`. `read_dump_value` builds what is meant to be the same sentence by hand, concatenating a local `key` string directly, and appends ": load would refuse the dump". The wording already matches, but the key rendering does not. The dump path skips `key_text`, so whatever quoting or escaping that helper does is probably missing there. Two copies of the sentence will also drift. The file already keeps message builders such as `past_end` in the anonymous namespace. So I will add one there that takes the key as a `string_view`, the value size and `data_size_max`, and call it from both sites. Patching the dump site to call `key_text` would fix the rendering today but leave the duplicated text in place.

On the dump side I pass `record.key`. I need to confirm it converts to `std::string_view`. I also need to check whether the local `key` is still used further down `read_dump_value`; it probably is, for later messages, so it stays. `damage_message` still wraps only the `value_failure` result, and the dump suffix is appended after the shared text. A test should feed a dump whose value exceeds `data_size_max` and a key with non-printable bytes. It should check that the message renders the key exactly as the `value_failure` message does and still ends with ": load would refuse the dump".